The benchmark's "fill / the floor" ratio cannot be trusted on a shared machine. The flood fill and its floor (a plain fill of every pixel) run as separate benchmarks, minutes apart, and the floor alone can swing by half between runs, so the ratio moves more than any change to the fill would. That makes it useless for judging fill changes such as where painted rows should be streamed past the caches. I want a fill-over-floor figure taken under the same machine conditions for both halves, reported per maze corridor width next to the existing ratios.

Today the fill and its floor are two independent benchmarks, BM_FillSurface and BM_FillFloor, each run at corridor widths 4 and 8. The reporter keeps the min and median aggregate real times per run name in times_, and printRatios divides one benchmark's time by the other's. The floor's number is not stable by itself. The trouble is that the two are measured at different moments: on a shared machine the floor's time swings by half from one minute to the next, so the quotient reflects the machine as much as the fill. This matters now because the border-fill limits are being retuned around the last-level cache size, and I need a ratio that can show whether that helps.

My approach is a new benchmark, BM_FillOverFloor. Inside each iteration it runs the floor and then the fill back to back, each on a fresh workCopy of the maze so both start from the same state. I time them with steady_clock. The floor is fill_n over kFillSize squared pixels, followed by DoNotOptimize and ClobberMemory so the stores are not dropped. Using manual time lets the benchmark's reported time be the fill's alone through SetIterationTime, while the floor time is only summed. At the end, the counter over_floor is the summed fill time over the summed floor time. I considered simply interleaving the two existing benchmarks, but the library gives no control over that ordering, and it would still leave them seconds apart. Pairing them within one iteration is the only way the code offers to make them share conditions.

The benchmark runs five repetitions with the same "min" statistic (fastest) the others use, in milliseconds. For counters, the aggregate runs carry the statistic of the counter across repetitions. So the min row holds the smallest per-repetition ratio, not the ratio of the two minimum times, and the median row likewise. I think that is what I want: each ratio is internally consistent, and taking the min or median across repetitions only filters out the noisier ones.

On the reporting side, ReportRuns also pulls over_floor from the min and median aggregates into a second map, overFloor_, with the same shape as times_. A new takenInTurn prints the row "fill / the floor in turn" for each corridor, in the same format as ratio. With UseManualTime the run name probably carries a suffix beyond the argument, so I match on the prefix "BM_FillOverFloor/4/" rather than the exact name, which also keeps "/4" from matching some other argument. If either aggregate is missing, for example because a filter excluded the benchmark, find returns -1 and the row is skipped, as ratio already does for missing times.

There are some edge cases. The floor time could in principle be zero on a very coarse clock, which would make the counter infinite. On steady_clock over a full canvas fill that should not happen, but it is worth noting. The maze copies happen outside the timed regions, so their cost does not leak into either half. Because the reported time is only the fill's, this benchmark's own time row stays comparable with BM_FillSurface's.

To test this, I would run the benchmark with both widths and check that the new rows appear in the ratio table. The values should sit near the old "fill / the floor" ratio but vary much less between runs. The rows should vanish cleanly when the benchmark is filtered out. The new chrono include is the only other change the file needs.